If the launcher install fails partway, for example because PowerShell or a registry write fails, the launcher marker has already been written. The next run then treats the launcher as installed and never finishes the shortcuts or the uninstall registry values. The marker should exist only after every step succeeds, so that a run after a failed one installs the launcher again, completely.

Today the install writes the `.q472/launcher` marker early. The step tests show this: when the marker write itself fails with "Is a directory", `env.calls()` is still empty, so no external program has run yet. The cost shows up elsewhere. `FailingPowershellEndsBeforeDesktopAndRegistry` expects the marker to exist even though there is no desktop link and no `reg` call. The auto-build test comments that the marker was written before the failure, so the next run goes straight to the list and the broken install stays broken. I want the marker to record a completed install, so I move its write to the very end, after the shortcuts and all the registry values.

I could instead have the next run check each piece, but that adds state to track. A single marker written last gives the same outcome with less code. In the step test, the marker-path failure now happens after the other steps have run, so I expect 9 recorded calls, and the exe is still kept. A PowerShell failure and a `reg` failure on Publisher must each leave no marker. The auto-build test should show that a rerun after a `reg` failure installs the launcher fully: the full value order, the shortcuts, and a marker reading "Q472 launcher install". The test should also check that it then prints the refusal.